Writing or restoring one image to a batch of radios means running the tool again for each radio. I want one write or restore to go to every radio given with repeated --device. It should say at the end which radios succeeded and which failed, and at which step. The exit status should show whether any radio failed, so a whole fleet can be programmed and checked in one go.

Today main either rejects a second --device with "works on one radio: give --device once" or goes straight to c.run(options) for a single radio. I will add a branch just before c.run: when options.devices.size() > 1, main hands the command to a new fleet(command, options), declared next to the other commands. fleet returns the exit status and prints a per-device table, with "ok" or "failed" and the step name, plus a "N of M radios failed" summary. Running radios at the same time makes the single redrawn progress bar useless, because several would fight over stderr. So I am adding a --progress-lines option. It turns the bar off and makes TerminalHost::beginStep print one "tqm5: step: …" line per step, which fleet can probably use to know where each radio stopped. The option also needs its own case in the parse loop.

A silent radio matters here. Commands::journaled used to leave a journal after any failed write, so a fresh run that the radio acknowledged nothing of would look resumable. I will count acknowledged blocks and drop the journal when a fresh run took none. The test should restore to three emulated radios, one failing every identification. It should check exit status 1, "ok" rows for the two good radios, "failed  writing the whole radio" for the silent one, the "1 of 3 radios failed" summary, and that both good radios hold the image's bytes.